Several test suites each carry their own copy of the scripting that picks a partner in the partner picker, and in one case the account in the bank-account picker. One test uses a private helper, one writes it inline, and another header holds its own. These copies should be shared so every test picks partners and accounts the same way.

Right now one test header defines choosePartner and chooseAccount. Each queues a UiScript::OnShow handler for TSlPoluch or TSlBankP. The handler locates the row by Klient_id or Bank_id and then presses the OK button. One register test has an almost identical pickInPartners helper. Another register test writes the TSlPoluch handler out inline. I am moving both helpers into this shared paydata header, which already holds typeAndLeave and the test app setup. Then every register test can call choosePartner or chooseAccount. I will delete the old copies and the USlBankP and USlPoluch includes where they lived.

This header now needs the two refbook headers, QtTest for QVERIFY, and QPushButton, because BitBtn1->click() needs the complete button type. The two pickers confirm in different ways on purpose. TSlPoluch calls BitBtn1Click(). TSlBankP clicks the button itself. I will keep both as they are.

I also need to check that every test that used the old header still includes this one. The existing tests, unchanged in what they check, show that the move works.